A phone book dial that comes back busy or fails has to be redialled by hand, and a lost line stays down. Dialling should retry a set number of times at a set interval, and optionally reconnect a dropped line with its remote ports restored. The operator must be able to stop a pending countdown with "전화끊기".

Right now enableCommands ties every button strictly to the connected state. "전화걸기" is on only while unconnected, and hang-up, ID/PWD, port settings and the port toggles are on only while connected. Once the engine starts counting down toward a redial or reconnect, the line is unconnected, so "전화끊기" would be greyed out and the operator could not cancel. I add a countingDown argument, defaulting to false so existing callers keep their behaviour. When it is set, only hangUpButton is enabled on top of the usual states, and the port toggles stay off. The frame passes it from showCountdown whenever the text is non-empty.

On reconnect the engine restores the ports that were on when the line dropped. The toolbar has to show those toggles pressed again, but it must not send a new port command, so pressPortToggle sets the check under a QSignalBlocker. It mirrors releasePortToggles and ignores indexes outside 0 through remotePortCount - 1. A test should check that hang-up is enabled while unconnected and counting down, and that pressing a toggle this way emits nothing.